The program's interface is Japanese only. The options dialog's title, its time-basis choices and many other dialog strings are fixed Japanese literals, so an English-speaking user cannot work with the program, and nothing lets a user pick a language. The program should be translatable. The Options dialog should offer a language choice: follow the system setting, Japanese, or English. That choice should be kept in the settings alongside the other options and should take effect the next time the program starts.

Right now OptionsDialog copies each setting from the settings object into its Values on construction, and ApplyOptions copies them back. The time-type labels in kTimeTypes are plain UTF-8 string_views, and the Qt front end shows them through Utf8() as they are. No setting holds a language. The strings are constexpr string_views in core code that does not depend on Qt, so I can't call tr() where they are declared. Instead I mark them with QT_TRANSLATE_NOOP in the "Tevra" context, using a core header named core/translatable.h. That marks them for extraction and leaves them as the same compile-time literals. The Qt side then passes them through Tr() when they are displayed. The same marking goes on the other constant titles and messages across the project.

For the language option I add a language string to Values, next to includeDoc. It holds "" to follow the locale, "ja" or "en". The constructor copies it from s.language and ApplyOptions writes it back, just like the other fields. This probably means the settings struct needs a language member, and load and save need to handle it. The labels and the codes each live in their own three-entry array, in the same order. That way the UI can map a combo index straight to a code. Only the "follow the system" label is marked for translation. "日本語" and "English" stay as literals on purpose, because a language should always show under its own name.

Edge cases: a stored code that isn't in kLanguageCodes should probably fall back to the first entry, the system one, in the combo. The choice only applies at the next start, so ApplyOptions must not try to switch translators while running. A test should check that language survives construction and ApplyOptions, and that LanguageLabels and LanguageCodes have the same length and order.